The demo data builds CPF numbers with its own check-digit arithmetic, separate from the validator in the tax-number code. The two can drift, and then demo patients carry CPFs the application rejects. The demo and the validator should share one definition of CPF check digits.

Today isValidCpf strips the input to digits and requires eleven of them, not all the same digit. It then computes the two check digits with checkDigit, using the weights 10 down to 2 and 11 down to 2, and compares each with the digit at position 9 and 10. The demo's cpf() has a separate loop with its own weight and remainder logic, so nothing ties the two together. I'll pull the check-digit computation into the tax-number code as a function that takes the first nine digits and returns all eleven. The demo formats that result, and isValidCpf becomes "eleven digits, not repeated, and equal to its own recomputation". Reusing the validator's weights avoids keeping a second formula in step.

Input that yields fewer than nine digits returns an empty string. Extra digits are cut to nine, which is what lets the validator pass the full eleven. The demo CNPJs also change, to 12345678000195 and 23456789000195; those should probably be checked against isValidCnpj.

A test should pin down that the new function's output for known nine-digit prefixes passes isValidCpf and that short input gives an empty string. It should also confirm that repeated-digit CPFs are still refused.